When full-screen recording starts, the app's own main window is minimised, but the first frames of the GIF still show that window, sometimes halfway through the window manager's minimise animation. A full-screen recording should open on the screen without our window, and it should still start promptly if the window never reports itself gone.

Today StartRecording minimises the main window when CaptureMode() is 0 and then starts the worker at once. Run picks the watermark and goes straight into the grab loop, so the first grab races the minimise. Even once the window is off the screen, the window manager still plays its minimise animation, and that lasts about 200 ms on openbox. Sleeping a fixed delay in the controller would either be too long or miss slow cases, so I want the worker to hold only its first grab behind a predicate. The controller can then pass a check on settings_.Snapshot().mainWindowOnScreen with a limit, kMinimiseWait. The worker polls every 10 ms. Once the predicate is true, it sleeps a further settle time, capped at whatever is left of the limit. If the limit runs out, it grabs anyway.

The wait has to use SleepUnlessStopped so that Stop still returns promptly and nothing is grabbed or encoded after a stop. A worker with no gate keeps its current behaviour. Tests should pin down four things: no grab happens while the gate is closed; the gate is asked only before the first frame; a gate that never opens delays only for its limit; and a stop during the wait yields zero grabs and zero frames.